The double-sided page view only resizes its scroll view when the view's size changes. The pages, content size and scroll offset keep the size the view had when they loaded, which is usually the storyboard's size, not the screen's. On a screen of another size, or after a rotation, pages are laid out wrong or the wrong page shows. The content should follow the new size and keep the current page on screen.

Right now viewWillLayoutSubviews sets scrollView_'s frame to view()->bounds() whenever the two differ. It does nothing more. The content size, the frames of the loaded pages in visible_, and the content offset all stay computed for the old width. So after the screen gives the view its real size, the slots no longer line up with the scroll view's width, and the offset points partway into some other slot.

I will handle the change the way a rotation would. Before resizing, I read the old bounds width and turn the current contentOffset into a target index with targetIndexForContentOffset. If the old width is zero, I fall back to kLeftSideIndexOfFirstRealContentPage. Then I set the frame and rebuild the content size from slotWidth(width()) for numberOfPages_ + 2 slots. I re-place every loaded page with frameForPageNumber inside View::performWithoutAnimation, so no pages visibly slide. I restore the offset with offsetForTargetIndex, but only when numberOfPages_ > 0, and finally call updateContentInsetForPages.

I could instead rerun reloadData, but that would throw away and rebuild the visible controllers. An early return when the frame already matches keeps ordinary layout passes cheap. A test should resize the view while a page in the middle is showing, then check that the same page is still showing and that its frame matches the new width.